A bus monitor window is being added as a companion window, opened from the Tools menu. Today the dark theme's stylesheet has no rules for it or for the widgets it uses. So its background, its table, the table's header and its checkboxes would fall back to the default light look and clash with the rest of the app. It should match the existing dark theme.

The stylesheet gives ChildWindow the dark #16213a background. It sets a general text color for QWidget, and it styles group boxes, push buttons and tab widgets. It has nothing for QTableView, QHeaderView sections or QCheckBox indicators. The new BusMonitor is held in the Windows struct next to the other forms, and it is probably not a ChildWindow. So the ChildWindow selector would not paint its background. The plan is to add BusMonitor to that same selector rather than make it a ChildWindow subclass, which would pull in behaviour it may not need. That a type selector matches this class depends on it being a named QObject subclass that paints its styled background. This still needs a check.

I'll add table rules that reuse the palette already in use. These cover the background, the alternate rows, the gridlines, the border and a sky-blue selection with dark text. I'll also add flat header sections and a small boxed checkbox indicator that fills when checked. These rules apply across the app, so any existing tables and checkboxes change too, and that needs a visual pass. A test should check that the monitor window picks up the dark background and that checked and unchecked boxes are still easy to tell apart.